The gallery's grid sample page still uses PascalCase free functions, while the other code in the auditra namespace is moving to lowerCamelCase. The gallery window, the gauge and date-edit helpers, and the wait window are all being renamed together. The grid samples file should follow the same convention so the gallery builds and reads consistently. The exported page function is called from the gallery window by name, so its declaration and every call site must agree. The page must look and behave exactly as it does now.

The file builds the "Grade de consulta" page. An anonymous-namespace helper `Field` fills a `FieldDef` with a name, type and size. `AuditRecords` builds a `TClientDataSet` with MARCA, DATA, ACAO and USUARIO columns. When asked, it marks every fourth record "S". `Grid` wraps a dataset in a `TVEXODBGridConsulta`, with or without check boxes. The exported `GridSamples` puts two grids side by side. The first one gets ascending and descending DATA indexes, and the descending one is selected. The second grid is a radio-style grid where `CellClick(0)` marks one row.

Nothing is broken in behaviour. The issue is the naming style. Around this file, the gallery window now calls `section(...)`, `dateEdits()`, `gauges()` and `gridSamples()`. Widget methods have become `setShowButton`, `showWaiting` and `rules().separator()`, and constants take a `k` prefix. The header for this page declares `gridSamples()`, so this definition has to match it or the link fails.

Some renames need a choice. `Field` can't simply become `field`, because that name is generic enough to be confusing and could collide with something in scope. `fieldDef` says what the helper returns. `Grid` lowercased would read as a noun, so I'll use `sampleGrid`, matching `sampleDateEdit` and `sampleGauge` in the gallery window. `AuditRecords` becomes `auditRecords` and `GridSamples` becomes `gridSamples`. The helpers stay in the anonymous namespace, so only the exported function affects other files.

Renaming `Field` makes the `setDataPacket` initializer list longer, so I'll reformat it with one `fieldDef` per line. That keeps it within line length, and it's a formatting change only. The calls into other classes (`SetDataSet`, `indexDefs().add`, `setIndexName`, `moveTo`, `CellClick`) keep their current spelling. Whether the grid and dataset classes are being renamed too still needs a look. If they are, these call sites must follow, but I won't guess at their new names.

No test asserts on names. The useful check is that the project builds and links with the header's `gridSamples()` declaration. After that, the page should look as before. The left grid should have check boxes, every fourth record marked, DATA descending, and the cursor moved to record 2. The right grid should have record 4 current and only that row marked after the cell click. An existing screenshot or smoke test of the gallery, if there is one, should pass unchanged.